Adding an item that is already in the index, or deleting from a damaged B-tree, reports the generic index write failure (-90) today. Callers cannot tell a refused duplicate or a full file from real damage. Add_Index should return -4 for a refused item and -171 for a full file. Loesche_Index should return -5 when a B-tree deletion fails. All other failures stay at -90.

Add_Index and Loesche_Index both catch std::exception around the tree call and turn every failure into FailNoArg(vecIndexWrite), the -90 path. So when FTree->Insert raises EVlmEngine with code 4 (duplicate, via RaiseCannotInsert) or 171 (capacity reached), that code is lost. The tree side is being tightened to match. Insert will wrap descent failures as 90, and a failed root split will also be 90 unless the cause is 171. Delete will wrap every failure as EVlmEngine 5 with the storage name.

I'll add an EVlmEngine catch ahead of the std::exception one. It passes through only the whitelisted codes: 4 and 171 for insert, 5 for delete. These go through Fail(e.Code(), FName) so the error report carries the file name. Anything else, including 90 and 95, still goes to vecIndexWrite. I'm using a whitelist rather than forwarding every engine code so the documented result set stays small. The header comments need to list -4, -171 and -5.

Tests should check these cases:
- Inserting the same item twice gives -4, and the error pair is (4, "Idx").
- A corrupted root child makes delete give -5 and insert give -90.
- ItemCount is unchanged after both failures.